Pressing the "Quitter" toolbar button should close all open circuit windows and then keep the button's alternate picture showing for about a second before the program goes on. The button needs to give visible feedback while the quit takes effect, not act abruptly.

The tests already cover quitting through the main window, with checks on `quitRequested` and `isVisible()`. They also look up child windows by caption. The new behaviour is narrower: `onToolbarButton("Quitter")` should first close every circuit subwindow, so that `childWindowCount` drops to 0. It should then start a single-shot-style timer so the button shows its other picture for a second. The test finds the timer by object name, "Minuterie1". That name is unusual, but the window probably creates it under that name, and it has to be a descendant of the window or `findChild` will not find it.

I check that the timer exists and is idle right after a circuit is created. After the button press, the window count must be 0 and the timer must be active. The test then stops the timer itself so nothing fires after the `Program` is torn down. I don't assert what happens when the timer expires; that can get its own test.